The prepared pages store falls short in several places when a saved prepared report is shown or printed. Memo macros for the total page count and the copy name stay as literal text. The store's print scale has no effect on text drawn for a printer. Highlighting draws no outline on objects the user may edit in the preview. A large ".op3" file has to be read completely before the first page appears. I want an optional partial load that leaves later pages on disk until they are needed. It must give the same result as a full load, and a page that later proves damaged must be reported once, not crash the preview.

Today LoadFromStream takes only a stream and always reads the whole document. Rebuild already handles a page item that is not loaded, but it calls LoadItem on it directly, so an error thrown there leaves Rebuild unhandled. CurrentPageItem returns the item as it is, even if nothing has been read for it. On the drawing side, TovxCustomMemoView::Draw sizes text with PrintScale(canvas, scale_y) and never looks at the store's own print scale. Nothing in drawing replaces "[TOTALPAGES#]" or "[COPYNAME#]".

For partial loading I'll give LoadFromStream an allow_partial_loading flag and pass it on to the XML document. A file may mark any element swappable with ld="0", whether by hand or on purpose. If I trusted that, the dictionary or the source pages could stay unread, and a partial load would see less than a full one. So after reading I walk the tree and load every unloaded item that is not a direct child of "previewpages". A failure there fails the load, the same as malformed XML. When writing, AddPage marks pages unloadable only once the store holds more than two, because the preview opens on the first pages.

Damage found later needs one entry point. PageItem(index) loads on demand and catches ovx::Error. It records "Damaged page N: message", with N being index+1, in load_errors_ and in the report's errors, but only if that line is not already there. Then it returns nullptr. Rebuild goes through PageItem, so GetPage, drawing and the dump all see a missing page instead of an exception. CurrentPageItem is different. The engine works on the last page, and there I would rather let the error fail the run than go on silently without the page.

For the macros, the store probably hands each memo a print state for the length of DrawPage: page count, copy number, the copy name variable, and print scale. It clears the state afterwards, and the test checks that GetPrintState() is null after drawing. The memo replaces the tags only when it has a state, allows expressions and is not being designed. Matching folds ASCII letters only, because full Unicode folding would let U+017F match an "s". "[TOTALPAGES]" without the "#" stays as it is. Without a CopyName variable the copy macro becomes empty. Otherwise it becomes the variable's value followed by the copy number. The text keeps the result, so an export of the drawn page sees it too. The print scale is used only when it is positive, and only on a printer, so screen output is unchanged.

The highlight draws a dotted blue rectangle over the object after the object itself, then restores the pen and brush so later drawing is unaffected. It applies only to views without rfDontEditInPreview.

The tests should check several things. Drawn memo lines should come out right for each macro case, and macros should stay as they are outside a store or with expressions off. Printer drawing at half scale should use less ink, with screen output the same. The highlight should change pixels only inside the object's rectangle plus one pixel, and should change nothing when every object is restricted. A partial load should match a full load in errors, dump and saved bytes, even with other elements marked swappable, and page 3 should load only on use. For a file that is overwritten, cut short or emptied after loading, the exact damaged pages should each be reported once, and page 1 should keep its 180 objects.